When a window is asked to stay on top, some window managers still honour the older layer hints. They keep such a window below their docks and panels, and lift a full-screen window above them only while it has the focus. The window should really stay above the panels on those managers too, and go back to an ordinary window's layer when that is no longer wanted.

Today WindowManagerSupports only checks whether an atom appears in the root window's _NET_SUPPORTED. AskKeepAbove sends just the _NET_WM_STATE_ABOVE request. A manager that also follows the _WIN_LAYER hints advertises them in _WIN_PROTOCOLS instead. Its own idea of layers then decides the order, so a panel can still cover our window. I need to ask such a manager for a layer explicitly, and only when it lists _WIN_LAYER. So the support check has to read a different root list. I'd rather generalise the existing helper with a list-name parameter that defaults to "_NET_SUPPORTED" than copy it. That way every existing caller keeps its current meaning without edits. The definition just interns the given name instead of the fixed one.

The layer request should go after the state request, because gaining the above state probably moves the window back into the manager's stay-on-top layer. If either atom interns to none, the check returns false and nothing extra is sent. A test should place a dock panel over a kept-above window and check that the window ends up above it in _NET_CLIENT_LIST_STACKING.